The XYZ generator's tests barely cover its transform. Nothing checks offset, angle and size together in object, world and screen space, that the varied path agrees with the plain one when variance is almost zero, that the bump basis follows the transformed axes, or that each variance parameter does anything on its own. The degenerate-size test only asks for a finite result, yet a tiny negative size should keep its sign. I want tests that pin down the exact transform in every space and on both paths, so that regressions in the mapping show up.

The fixture already has `InverseSize` and a few targeted tests, such as the type 0 centre turn and the degenerate sizes. None of them sets all nine offset, angle and size parameters at once, and none compares the generator's output with a transform worked out independently. The degenerate-size test checks `p.x` and `p.y` exactly but accepts any finite `p.z`. That would let a tiny negative size collapse to a positive one without any failure. I want to tighten that check to expect `-1.0f / 1e-4f`. The implementation probably needs a look to confirm it clamps the magnitude while keeping the sign.

To have something to compare against, I need a reference written out step by step in double. It turns the point about x, then y, then z, with a positive angle turning y towards z, z towards x and x towards y. It then divides by the per-axis size. The offset is turned the same way but is not divided, and it is added afterwards. Direction vectors for `dx` and `dy` use the same turn and division without the offset. Keeping this as a small struct, rather than reusing the generator's own matrix building, keeps the expectation independent. Whether the generator's rotation order and sign conventions really match this still needs checking against the implementation.

For the spaces, I give the object a known node transform: a quarter turn about z, doubled and moved by (5, -3, 1). The object-space point and derivatives can then be written by hand. World space uses the shading point and its `SetDP` derivatives directly. Screen space uses the screen UV and its derivatives with z set to 0. Running each space through both `GetPoint` and `GetPointAndBasis` covers both outputs. The basis should be the normalized images of the unit axes under the same steps, within 1e-5.

The varied path is the subtle part. An offset variance of 2e-4 in `xyz_offset_x2` should be just enough to take the varied branch while barely moving anything. The comment frames this as just above a threshold, whose value still needs confirming in the code. Because of that, I expect the same transform within 1e-3 rather than the unvaried 2e-5. That catches the varied branch building its transform in a different order or convention. For large variances, set to 40 on every id from `xyz_offset_x2` to `xyz_angle_z2`, I can't predict the point. I can still require the basis to match the directions in which that sample's point actually moves under unit steps along the world axes, found by finite difference with `GetPoint`. This relies on the variance being seeded by the node, so that moving the point keeps the same random transform. The node id is 5 throughout for that reason.

A second test sets each variance alone to 0.5 in world space and expects the point to change. The lock is off, so the Y and Z size variances are honoured rather than tied to X. This relies on the ids from `xyz_offset_x2` to `xyz_angle_z2` being contiguous in the parameter enum, which I should verify. Each id is reset to 0 after its check so the cases stay independent.

The new helpers need `<numbers>` for `std::numbers::pi`. An `ExpectNear` helper for `Point3` keeps the per-component checks readable. `SCOPED_TRACE` with the type and variance makes failures traceable to a specific space and path. The basis check loops over its own local unit axes, so no fixture state is needed. If any expectation fails against the current implementation, that points to the generator code, not the reference, as the thing to fix.